Model row and column names in the results picture can be cut short. There is no way to read them whole, either by pointing at them or through the screen reader's description. A cell with no answers also shares the "below 1" fill, so it looks like a poor result. Show full names on hover and in the accessible description, and give no-answer cells their own fill with its own legend swatch.

Today the legend treats "a = no answers" as plain text with no swatch, and LegendEntry carries a swatch flag for that case. The header comment says such a cell takes the lowest band's fill, so it reads like a mean below 1. I'll give those cells a distinct grey through a NoAnswersColour alongside BandColour. Every legend entry then becomes a swatch, which lets me drop the flag and its branches in layout and drawing. The legend also needs to track its rightmost extent, because with very few columns a line can run past the grid.

For the names, the drawing code is the only place that knows the twip layout, so I'll add NameAt here. It maps a pixel on the device back to a row or column name, and returns empty text when the point is off any name. The form can then show a tool tip from its event filter. Tests should check that NameAt hits and misses at name boundaries, and that the grey no-answer fill differs from all five bands.